Curves live in several shapes today. The test helper TestRecords and the log's Records are each a separate pair of time and thrust vectors, while the firing code uses vectors of CurvePoint. The tests should build their records as a curve like any other, so the same helpers and analysis calls take them without conversion.

TestRecords today is its own struct holding t and F vectors and an add(time, thrust) that pushes onto both. Records in the log header is another near-identical struct, with a size() but no add. The firing and engine-file code is moving from vectors of CurvePoint to Curve, which also keeps t and F as parallel vectors, has add and size, and works with from_ignition. With Curve there, a third hand-rolled struct in the tests only gets in the way.

I make TestRecords an alias of Curve and include the curve header in place of <vector>. I use an alias rather than a struct wrapping a Curve so that tests written as records.add(t, F) or reading records.t and records.F compile unchanged. A test records value can also go straight into curve functions. Records gets the same alias. Any test that relied on TestRecords being a distinct type, for example by overloading on it, still needs a look. The existing tests should build and pass as they are.